Spelling suggestions for a word holding an accented e list the word itself twice: "éclat" comes up as "éclat", "éclat", "ęclat", "ëclat", "ěclat". Each suggestion should be offered only once, in the same order, so the list is not cluttered with repeats.

The accentedGroups test currently encodes the duplicate as expected behaviour. Its comment says an accented e "visits its own group twice and never the plain e's", and the "accented" row expects "\u00e9clat" twice before the other accented forms. The "plain" row is fine: "eclat" and then the four accented variants, each once. The repeat probably comes from the word being offered as itself and then again when its own letter's group is walked, since the group includes the letter being replaced. I want the order to stay as it is: the word first, then ę, ë, ě, with the plain e still never offered for an accented word.

I still need to decide whether to skip the unchanged letter while walking the group or to drop any suggestion that is already in the list. Dropping repeats is more general, because it also covers words with more than one accented letter. Skipping the letter is cheaper but narrower. In the test I rewrite the "accented" row to expect four distinct entries in that order, and I correct the comment to say the word's own form is offered once. I leave the "plain" row unchanged so that it confirms nothing that was already right has moved.